The service's database log is created and checkpointed lazily, on the event loop. Today a request's commit can end up creating the log, or syncing the log and database files once the log grows long, and that blocks the loop. Log creation and checkpoints should happen off the loop, and the log should exist before the node begins serving.

Right now the SharedRuntime constructor only stores the runtime, the executors, the stop token and the layout. It tells the database nothing about where to do blocking work. Copying the write-ahead log back into the database syncs both files, and that probably runs inline inside whichever commit crosses the log-size threshold. Here that means on the loop. The log's creation probably also falls to the first commit, and that commit is likely serving a request. I can avoid both without restructuring commits. In the constructor I register a runner through Database::checkpoint_elsewhere that posts each checkpoint job to pool_. I also add a start_log method that runs Database::start_log through with_files, the same path serve_node already uses for validation.

serve_node then has to call start_log after validation and before register_active_shares, and return its error unchanged. The lambda captures pool_ by value, so the executor copy stays valid while jobs are still queued. Whether checkpoint_elsewhere blocks a commit until the job finishes still needs checking. A test should pin down two things: the log exists before the first request, and a checkpoint job runs on a pool thread, not the loop thread.